The record describing one Java runtime found on the machine holds only its home directory and the path of its JVM library. That is not enough to choose among several installed runtimes. Discovery cannot rank them by version, cannot tell a JDK from a JRE or a client JVM from a server JVM, and cannot drop runtimes that miss the requested Java bundle or JVM type. The record should carry everything needed to order and filter candidates, and to check on disk whether a JVM library exists. It should still copy freely like any plain value.

Today `Jvm` exposes the home path and the JVM library path. Only the library path has a setter, and `toString` gives the diagnostic line. Discovery can reach the runtimes now that the registry reads real keys and values, but it has nowhere to put what it learns. That includes the bundle word ("sdk"/"jre"), the JVM directory ("client"/"server") and the version string. It also cannot record whether the candidate is acceptable at all. I will add getters and setters for each of these, plus a setter for the home, and the private fields behind them.

Ranking works best as a single string that sorts correctly under plain comparison. I will build it from the version's first four pieces, split at runs of '.' and '_', with missing pieces taken as "0". Each piece is left-filled with '0' to three characters and followed by a dot, so 1.4.2_05 gives 001.004.002.005. I will not truncate anything, so a piece longer than three characters stays whole and still compares in full. On that base, two adjustments append a "B" code for the bundle and a "D" code for the JVM directory. Each grades how well the candidate meets the desired word, and a missed requirement clears the acceptable flag.

The file-system operations need a `Platform`. I could store a platform pointer in the record, since that is the obvious shortcut. But that would make copies share hidden state and undo the plain-value semantics. So `getJrePath`, `getJvmDllPath` and `jvmDllExists` take the platform as an argument, and the header only forward-declares it. One edge case: `getJrePath` caches its first result and keeps it even if the home changes later. The documentation has to say so, and callers should set the home first. `duplicate` yields a fresh record with only home, bundle and version, so candidates can be split per JVM directory.

The source file needs the implementations, and `toString` should probably include the new fields. The discovery code that fills records needs a look. Tests should pin down comparable versions for short, padded, missing and long pieces, and for mixed separators. They should also cover acceptability after each adjustment, `duplicate` copying only the three fields, JRE path caching, and DLL existence through a fake platform.